When F3 (find next) selects a match, the status bar says nothing about where that match stands. It shows a note only when the search wraps around the end. Users want to see "一致 n / m", meaning which match is selected and how many there are in the whole text. When the search wraps, this count should follow the wrap note. Screen reader users should hear the same text that the status field shows. On a very long document the count must not freeze the window: the match should be selected at once, and the count can arrive a moment later.

Today `FindNext` selects the match and, only if `outcome.wrapped`, sets the status note to "先頭から検索しました" or "末尾から検索しました". On an ordinary step the note is left alone. In the window tests, `f3RoundTheEnd` therefore expects the bare wrap message after the first F3 and checks no note after the second. Nothing tells the user how far through the matches they are.

I want the step to end with a count after the wrap note. The count is the ordinal of the selected match among all matches, together with the total. When both appear they are joined by an ideographic space, as in "先頭から検索しました　一致 1 / 2". On a step that does not wrap, the note is just "一致 2 / 2", so the wrap note from the previous step is replaced. I count with `ForEachMatch` and the same search settings, so width and kana folding count exactly what F3 selects. I keep only two integers rather than a list of matches. The ordinal is the last match whose start is at or before the selected start.

Counting means a full pass over the text, and on a large document that would stall the GUI right after an otherwise instant F3. So up to 1 << 20 characters I count inline. Above that, I show the wrap note (or nothing) at once and count on a low-priority thread. The result is posted back to the application object. Running it through one shared path keeps short documents synchronous, so the existing window tests can still compare immediately. A late result has to be thrown away in three cases: when another step has started since, when the document is gone, or when the text has been edited. A static ticket, a `QPointer`, and the editor's `Revision()` cover these three cases.

The tests must pin down the visible contract. In `f3RoundTheEnd` I add a second expected note for each direction: "一致 2 / 2" going down and "一致 1 / 2" going up. I also check, through `QAccessible::queryAccessibleInterface` on the status label, that its accessible Name equals the shown text. A screen reader reads the name, not the label's text. Whether the status label already keeps its accessible name in step with its text still needs a look; if not, it needs that change. In `widthAndKanaSelectTheMatchAsItStands`, the second F3 lands on full-width "ガイド" and should now report "一致 2 / 2". This confirms that a half-width spelling and a full-width spelling are both counted.

The new `longTextCountedOnAThread` test builds text from a filler of (1 << 20) + 5 "x" characters, half-width "ﾆｰﾄﾞﾙ", the filler again, then "ニードル". This is long enough to take the threaded path. It turns on width folding, sets FindRestart, and presses F3. The selection must land at the filler's length immediately. The note is awaited with `QTRY_COMPARE`, because it arrives asynchronously. It then presses F3 again and expects the full-width "ニードル" to be selected with "一致 2 / 2". Before that second press I reactivate the window and refocus the editor. This is probably needed because the key click relies on the editor having focus after the first round trip.

That second step is the case where the earlier match is a joined half-width pair, and the searching again has to move past it properly. The choice tests grow matching rows for short and long text. A reader of this test should see that the count follows the selection rather than merely appearing somewhere.